The test helper that edits the simulator's data stream and waits for the robot to receive the edit stops working once the sim stamps each stream sample with its own server time on every tick. The helper should wait until the robot has seen the edited sample itself, regardless of the timestamp, so stream-driven tests pass reliably again.

Right now EditStreamAndWait bumps a static counter, writes it into server_time.sec inside the sim's EditStream callback, and then polls StreamStamp until the robot's data_stream snapshot carries that same seconds value. That works only while the sim passes server_time through untouched. With the sim now stamping server_time itself on each tick, my marker is overwritten before it is sent. The wait then never matches and times out, or it matches by accident if the sim's clock happens to land on the counter value. The timestamp can no longer serve as a handshake.

So I will copy the sample as the change left it, clear its server_time, and under stream.mutex compare a copy of the robot's snapshot, with server_time also cleared, against it using ==. That means the whole message type needs equality, which ROS message structs usually have, but I still need to check talvor_qbx_msgs. StreamStamp then has no callers here and goes. One edge case: if a change leaves the sample equal to what the robot already holds, the wait passes at once, which is fine because the state is already there. A test should pin down that the helper returns true for a real edit while the sim keeps rewriting server_time.